The command-line extract command for music can copy everything, search results, or chosen artists off the player, but it cannot copy by playlist. A user who arranges music in playlists on the device has to find each song by hand and loses the playlist order. Extract should accept `--playlist NAME`, which may be given more than once, and `--all-playlists` as further ways to choose songs. Each song is copied once, and each chosen playlist is also written out as a playlist file that refers to the copies. This should not apply to video extraction.

RunExtractCommand now takes exactly one selection source: `--all`, `--search` or `--artist`. It counts which of these were given and raises ECliUsageError unless the count is one. After that it fills a TSongListModel and marks the chosen rows before it calls ExtractEntries. The music database probably already holds the playlists in `session.SongDatabase().FPlayLists`. I plan to add a name lookup there with TITBPlayLists::Find. Find tries a case-sensitive match first and then a case-insensitive one, and a plain playlist wins over a master playlist with the same name. I also plan to add PlayListSongIndexes, which maps a playlist's track ids to song indexes.

I'll read `--playlist` as a list of values and `--all-playlists` as a flag. Both are forced empty or false when `videos` is set, so video extraction keeps its current set of options and its current error text. The exactly-one check grows to count both new options. For music, the usage message names all five choices, and for video it keeps the old wording. I'll collect the chosen playlists into one list of indexes. `--all-playlists` seeds the list from an ExtractablePlayLists helper, which decides which lists count (the master playlist, probably, should not). Each name is then resolved with Find. A name that cannot be found raises ESorvoError that names the playlist, and this happens before any copying starts.

I will not check each playlist's songs separately. I'll merge them with SongsOfPlayLists into one set of songs and turn that into rows with SongRows. That way a song that sits in two playlists is checked once and copied once, and the copy path stays the same as for the other selection modes. The playlist files are written after the copy and take the copy result. This matters because the destination names are only known after copying, and the file should point at the real copies.

I'll skip writing the playlist files when the run was cancelled or the destination was lost. A half-finished file would be worse than none. WritePlayListFile reports songs it had to leave out, which are songs that were not copied. Each of those goes to stderr through LeftOutText along with the playlist name, and then a line gives the written path using native separators. Putting these lines on stderr keeps stdout's listing clean. The new helpers probably belong in a shared playlist-file unit, because the GUI song tab is gaining the same "extract this playlist" action.

Tests should cover these points. Find must be case-insensitive only as a fallback and must prefer a non-master list. An unknown name must fail before anything is copied. Combining `--playlist` with `--all` must be a usage error, and so must a video run that passes playlist options. A song that is in two lists must be copied once. Songs that fail to copy must be left out of the file and reported. A cancelled run must write no playlist file.